The test helper that sets the interface language for a test does not load catalogues the way the program does. For English it loads nothing, and for other languages it loads only the engine catalogue. Tests therefore never see the English catalogue that turns the weather table's Japanese names into English labels, nor the program's other translated texts. Exports, imports and messages need to be checked under the translations users actually get.

Right now InterfaceLanguage handles "en" by clearing the translations and returning. For any other language it adds the locale folder as a lookup prefix, sets the language and adds only the "engine" catalogue. So an English test sees the raw Japanese weather names rather than labels like "Sunny, then cloudy". A Japanese test never gets the program's own texts, such as the import message or the box title. Tests that round-trip an export across languages, or check the import result shown to the user, can't be accurate this way. I want the helper to load what the program loads, which is every catalogue in the language's folder, English included.

I'll drop the English special case. Then I'll list every *.mo file in localeFolder/language and call AddCatalog with each file's base name. Listing the folder beats naming catalogues by hand, because it keeps tests following whatever the program ships. I'll expect the list to be non-empty and each AddCatalog call to succeed, so a wrong path or a broken catalogue fails loudly instead of quietly testing untranslated text. The destructor still clears translations. Tests that expected English strings while running under Japanese catalogues probably need their expectations changed to the Japanese texts.